The helper that holds a cursor operation open on a thread lives privately inside one engine test file, so other engine tests cannot reuse it and would have to copy it. It also has no destructor: a test that fails before calling finish leaves a joinable thread behind, which terminates the process. Separately, tests that use real waits on the step clock cannot tell whether the engine's last wait ended because its event was signalled or because it timed out. All engine tests should be able to hold a cursor and check that outcome.

Today HeldCursor sits in an anonymous namespace in the databases test file. Its constructor starts a thread that enters CursorFrame, signals entered, and stays there until release is signalled or 20000 ms pass. The constructor then waits for entered. finish signals release, joins the thread and expects a result of 0. Nothing joins the thread if a test returns early, for example through an ASSERT, and a joinable std::thread that is destroyed calls terminate, which kills the whole run instead of reporting one failure. I want to move the struct into the shared engine clock header, next to StepClock and ExtenderMonitor, so other tests can use it. The databases file then only needs a using declaration.

I am adding a destructor that calls finish when the thread is still joinable. That releases the frame and joins the thread, so an early exit cannot leave a thread behind. I prefer this to having tests join the thread by hand. Because finish still holds its EXPECT_EQ on result, the header now needs gtest and <thread>. The header's opening comment should now describe all three helpers.

On StepClock, when RealWaits is set, WaitFor returns whether TryWait came back 0. I will also store that outcome in an atomic LastWaitSignalled. Then a test can check after the fact whether the engine was woken by a signal or timed out, even when the return value was consumed inside the engine. It is set only on the real-wait path, and the counted short pauses leave it alone. Tests should confirm that the existing close-while-held test behaves as before with the shared struct, and that a held cursor left unfinished is released by the destructor.